The gain search's corrected loudness forecast carries the error measured at one step unchanged to every step beyond the measured ones, including gains where hardly anything is limited and the forecast is already exact. The search therefore misjudges those gains and spends extra renders. Beyond the measured steps the correction should follow how much limiting is expected there. The test's render budgets should reflect the new behaviour.

Today `correctedForecast` interpolates the error between measured steps. Outside them it adds the nearest measured error to the prediction unchanged. The error comes from limiting, measured as how far the forecast falls short of `forecast[0]` raised by the gain. So where the forecast foresees less limiting than at the measured step, the full error overshoots. I will scale it by the ratio of limiting at the target step to limiting at the measured step, clamped to [0, 1]. Where more limiting is foreseen, the error is still held rather than grown. I rule out extrapolating the trend of the last two errors because it has no bound. Dividing by near-zero limiting is unstable, so below a small threshold the error is simply held. Writing the check as a negated comparison means a NaN, such as a non-finite forecast at no gain, also falls back to holding.

The change moves how many renders the search needs. Each row of `ChoosesWhatMeasuringEveryStepWouldWithFewRenders` carries two numbers, probably a render cap and an average render count. The orchestral, quiet and rock rows tighten. The quiet-forecast programme with targets -25, -18, -15.2 and -14.5 loosens to 6 and 3.5. The test should pin both, while still checking that the choice matches measuring every step.